The "Split into scenes" plug-in copes badly with dropped frames. An empty or short DV chunk, including one at the very start of the video, either breaks the split or gets copied as it is. A damaged timecode pack that reads as an impossible date also gets used as a scene's name. Splitting should mend dropped frames the same way conversions do. It should tell the user how many frames it replaced, and it should treat an impossible date like a missing one.

Today SplitExecution calls SplitIntoScenes and ignores what it returns, which is only the list of placed paths. The splitter takes the DV system from the chunk of frame 0, so a dropped first frame leaves it without a system. Any later empty or short chunk is copied verbatim. I want the splitter to keep going past these frames, so in the split core a damaged chunk becomes the whole frame before it. Leading damaged frames become the first whole frame after them. The core now returns a SplitResult that carries both the placed files and framesReplaced.

In the plug-in I capture that result. When framesReplaced is above zero, I send one host.warn naming the source, the number of scenes written, and the number of frames replaced, matching how conversions report the same mending. I report nothing when no frame was replaced. Errors still go through WriteText as before. The naming side needs no new code here: the core only fills datecode for a real date, so PlaceUndated simply handles more scenes than before. I only adjust its comment and the file's header comment to say so. A test should split a source with a dropped first frame and a dropped middle frame. It should check the output frame count, that the replaced count is 2, and that one warning carries that count. It should also check that a scene whose first pack reads as month 13 gets the source-based "_scene" name.